The registration page's wiring reaches into the login page. It takes the login page's "RECUPERAR SENHA" button and fills the login page's user and password boxes directly. Its services are optional callbacks and nullable pointers that every handler has to test before use. I want the registration and update pages to depend only on what they actually need, so each page owns its own concerns and can be wired or tested alone.

Today CadastroPage::Services holds a nullable AccountRegistration pointer and two std::function members, ActiveControlNil and openRecoveryDialog. Every click handler guards the focus callback with an if before calling it. The constructor also enables the login page's recovery button and connects it to the dialog callback, so the form class knows about a control that isn't its own. AccountPages, in turn, keeps a LoginPage reference only to pull out that button and to write into its user and password boxes. The recovery dialog is AccountPages::RecuperarSenhaClick anyway, so the forwarding lambda adds nothing. I'll have AccountPages take the button as a QAbstractButton and connect it straight to RecuperarSenhaClick. CadastroPage drops both the recovery control and the callback.

For focus, the only caller passes a lambda around PageHost::clearFocus. I'd rather the services hold a PageHost reference and an AccountRegistration reference. References can't be null, which removes the guards and has Services built in one brace list. The login text then goes through the session's change signals, loginUserChosen and loginPasswordChosen, in place of direct setText calls. The login page probably still needs to connect to those signals, and I need to check that. The page table has to pass the recovery button instead of the login page. A test should check that a registration still fills the login boxes and that the button still opens the dialog.